When a Python int parameter is too large for a 64-bit integer, the cursor sends it as text built with the object's own str(). For an int subclass that overrides __str__, the caller's override runs and its output is bound in place of the numeric value. Wide ints should always bind as their actual decimal digits.

In TPythonCursor::ApplyParam, an integer value first goes through PyLong_AsLongLongAndOverflow. If overflow comes back non-zero, the code falls back to sending text: it stores a string in wideTexts[j], points value at it and switches valueKind to ptUnicode. That string comes from PyObject_Str, which dispatches to type(value).__str__. For a plain int that gives the digits. For an int subclass with a custom __str__ it runs user code and may return any string, such as a label or a different number, or raise an exception. That text then goes to the database as the parameter value.

I'll use PyNumber_ToBase(value, 10). It formats the integer value itself in decimal and ignores any __str__ override. It returns a new reference or NULL, so the existing TPyRef ownership and the nullptr check with RaisePythonError still apply unchanged. The int fast path is untouched. A test should bind an int subclass that holds a value beyond 64 bits and has a bogus __str__, and assert that the stored value equals the true number. Negative wide ints should round-trip too.